The publish dialog tests have grown uneven and repetitive. The no-settings case sits in its own test with its own setup and its own way of waiting, so it never checks that OK becomes usable or that the list of pages not sent is right. The failed-run checks only look at each line's prefix and length, not at the reason given. Nothing checks that the error box belongs to the dialog. Page lists are hard-coded in places. I want one consistent, tighter set of checks that pins down what a user actually sees when a publish run fails or is cancelled.

Today the file has three helpers. `child` finds a widget by object name, `shown` reads a label's text, and `LoopWatch` is a small QObject that times how long the event loop goes without firing a 10 ms timer. `failedRunStaysOpen` covers a wrong password and one refused page. `noSettingsStaysOpen` is a separate test. It builds its own `TempDataDirectory` with a single category, waits with `QTRY_COMPARE` for one box, and checks the swapped text and caption, the "Creating HTML" status and that only `A.dat` is on disk. Because it stops there, it says nothing about OK being enabled, the not-sent list, or closing with OK.

The no-settings run is really another failed run that stays open, so I want it as a row in `failedRunStaysOpen_data`. I'll put the password column first and let a null password mean "no settings file at all". For that row the test writes only the category files, into `setup.data`. The other rows call `setup.start`. The run then gets the same wait for OK, the same one-box check, the same not-sent parsing and the same closing click. The branch on `password.isNull()` covers what differs. With no settings, text and caption are "Error" and "Error: No FTP setrtings!", the status stays "Creating HTML", and the data directory holds only `A.dat` and `B.dat`. With settings, the box is the FTP error and the status is anything but "Done". I compare text and caption joined with '|' so a failure shows both at once. The misspelt caption is what the dialog shows today, so I pin it as it is.

To keep the three meanings apart in the data, `notSent` takes `{"all"}` for "every listed page". An empty list then honestly means "none", which is what the no-settings row expects. Splitting an empty plain text and dropping the header line gives an empty list, so that comparison holds. The "one page refused" row used to pass a null password to mean "keep the server's". That would now mean "no settings", so the row has to name a password outright. I'm using "secret", and I still need to check that it matches what `TestFtpServer::settings` writes.

The line check gets stricter. I'll cut each line at ": STOR /htdocs/" and compare the resulting names, in order, with `notSent`. That pins both which pages are listed and that each one names the failed STOR and its path. I also want `box.owner` to be the dialog, so the box is parented to it. That relies on `ShownMessageBox` recording its owner, which needs a look in the hook.

The rest is tidying. `child` gets `QLabel` as its default type, so `shown` can go. The status caption and status are checked as one joined string. The progress bar's minimum, value and maximum are compared as a single list of 1, 4, 4. The first test uses `listedPages()` from the shared setup header instead of a hard-coded page list. In the cancel test the page loop uses `listedPages()` too. `LoopWatch` is used only in `silentHostIsCancelled`, so I'll inline it there as a `QElapsedTimer`, a `QTimer` and a running maximum. That needs `<QTimer>` included directly. The under-100 ms bound stays the same.

The rows should pin down the following. The dialog stays visible with OK enabled, exactly one box appears, the box is owned by the dialog and has no icon, and the not-sent names match exactly: all pages, only A.htm, or none. On disk there are only .dat files when settings are missing, and a click on OK closes the dialog.